Working out a workspace's subscription as it stands now, and the plan behind it, happens only inside the "me" user record. Upcoming file-import work needs the same answer, including how an ended trial falls back to the base plan. Make this lookup available on its own so every caller gets the same result.

Today `user_record` does the work itself. It reads the stored subscription. When the status is "trialing" and `period_end <= now`, it also fetches the base plan name. It then calls `effective_subscription` and looks up the plan by the effective plan name, turning every store error into `internal_error("me", ...)`. Import and quota checks for uploads will probably need exactly this, and copying the trial rule into a second place invites drift.

I'll move it into `current_plan` in the auth API, which returns the store error string rather than an HTTP response, so each caller can wrap the error its own way. The result type is a nested optional: the outer one is empty when there is no subscription, and the plan inside is empty when the plan is unknown. `user_record` then only fills in subscription, usage, quota and models. Tests should pin down three things: an ended trial resolves to the base plan, an active trial does not need the base plan, and a missing subscription still gives null fields in the "me" record.